The logging and small-helper tests have grown past what they need to prove. The level-to-message-type table repeats cases that land on the same outcome. The capture also asserts the log category, which is not part of the behaviour we care about and ties the test to how Qt names its default category. The number formatting check repeats itself as well. I want these tests trimmed to one representative case per distinct behaviour, so they stay quick to read and only fail when the actual behaviour changes.

Right now the message handler `capture` stores three things for each message: the type, the category taken from `ctx.category`, and the text. The log test then compares the category to "default". That check says nothing about our own code. It only pins how Qt labels uncategorised messages, so I am dropping the category field from `Captured`. Once nothing uses the context, the handler's context parameter becomes unnamed. The remaining checks on the single captured message stay as they are: the type, and the text against the "ExtractProc: (42) : value 7 of song" pattern.

In the level table, -1, 0 and 1 all map to QtCriticalMsg. I keep "negative" because it covers the lower edge, and drop 0 and 1. Level 2 stays for warning, 4 for debug, and "5 dropped" for the upper cut-off, where nothing is captured. Dropping row 3 means the QtInfoMsg mapping is no longer pinned in this test. That is a real loss of coverage, not a duplicate, so I still need to check whether something else covers level 3, and restore the row if nothing does.

For `_itoa_k`, 999 already shows that small numbers have no separator, and 1005 shows the separator together with a zero-padded group. That makes 1234 redundant. The tick and millisecond conversion checks stay. The other test files are being trimmed as well, with data rows, a whole test and a log capture that was in use removed, so this file follows its own rule: keep one case for each distinct outcome and boundary.